When the preview cannot keep up and its tap has to drop a piece of the stream, the preview should not carry on as if nothing was lost. A command cut by the gap must not swallow or distort the bytes that come after it. The receipt before the gap should end where the data stops. What follows should print as a new receipt from a clean printer state, and that receipt should record where the gap was and how many bytes it lost. Closing the port in the middle of a file transfer with the preview open must also always return promptly, never waiting on the preview.

The tap already counts what it cannot hold; the existing tapCountsWhatItCannotHold test pins that down. The open question is what the preview does with that count. If the renderer only feeds whatever the tap hands over into one continuous printer, a gap joins bytes that were never adjacent. A command that started before the gap, such as a lone ESC at the end of a piece, would then take its parameters from unrelated bytes after it, and everything downstream could render wrong. Only a clean cut avoids that.

The behaviour I want is that a gap acts as a receipt boundary. The receipt in progress is finished with what it has, and its cut-short command shows up as an issue on its row. The next receipt starts from a fresh printer state. Its first row carries the stream offset where the new data begins, plus the number of skipped bytes, so the user can see exactly where data went missing. I prefer this to trying to resynchronise inside one printer by guessing where the truncated command would have ended. There is no reliable way to guess that, and a fresh printer gives output that is identical to rendering the later bytes on their own.

For the test I use a renderer with a tap of 16 bytes and put three pieces into it. The first is "AB\n\x1b", which ends in an unfinished ESC. The second is 100 bytes, too large to hold. The third is "CD\n". Then I end input and expect exactly two finished receipts. The first must match the library rendering of the first piece alone, with a single row. The second must match the library rendering of "CD\n" alone. Its single row must have offset 4 (the size of the first piece), skipped 100, and no issue, because the fresh start itself is not a fault. That pins down both the fresh state and the bookkeeping.

The second concern is shutdown. The port's copy into the preview has to be non-blocking, so that a full tap drops data rather than stalling the port thread. I still need to check how the port hands bytes to the tap and whether anything on the close path joins or waits on the renderer. If it does, a close in the middle of a transfer could hang.

To cover that, I start the demo with the preview and send a file of the sample receipt repeated 2000 times. I wait until the peer has received more than one sample, so the transfer is definitely running, and then click close. The open button must go back to its open caption within the port time-out, and the view must no longer hold a port. A hang here would show up as the test's own time-out failing.